The trailing comments on the block of `sim.clipboard.SetFormat` calls in the `ClipboardSizes` sampler test are misaligned, because the bitmap line with `ClipData::OtherHandle` runs longer than the rest. Bring the block into line with the project's formatter so formatting checks stay clean and later diffs stay readable.

In the `ClipboardSizes` test, five `SetFormat` calls each carry a trailing comment: text, bitmap, unicode text, rendered on demand, and beyond 32 bits. The comments on four of the lines sit two columns left of the bitmap line's comment. That line, with `ClipData::OtherHandle`, is the longest, so a column formatter lines the other comments up with it. The cause is probably a hand edit that lengthened or added a line without re-running the formatter. The related edits around this test, such as aligning the `SetSystemTime`/`SetIdleTime` comments and rewrapping long lines in the sim tests, point to a formatter pass over the tree.

I'll pad the four shorter lines so every comment starts in the bitmap line's column. I won't shorten the bitmap line, because that would mean changing code to suit a comment. Nothing changes in behaviour: the arguments, the expected size of 350 plus 5 shifted left by 32, and the `open_calls` expectation of 2 times 5 all stay the same. The test needs no new assertions.